Date parsing in the feed reader spends too long matching month and weekday names. Each candidate name is tested against the rest of the text in a way that costs more than the comparison itself. Feeds carry many dates, so the name step should do only the work the comparison needs, and results must not change.

In `DateText::name`, each candidate in the initializer list is tested with `text_.mid(at_).startsWith(candidate)`. The names are only a few characters long. The overhead of building a view of the remaining text and calling the general Latin-1 `startsWith` is paid once per candidate, and that outweighs the handful of unit comparisons. I want a small private helper that checks for a match at `at_` directly. It returns false when fewer units remain than the candidate has. Otherwise it compares each UTF-16 unit with the candidate's Latin-1 byte, cast to unsigned char so bytes above 0x7F are not sign-extended.

The comparison stays exact and case-sensitive, just as before. On a match, `at_` still advances by the candidate's size and the same index is returned. Tests should pin down a match at the very end of the text, a truncated name that must fail without reading past the end, a non-ASCII unit that must never match, and the order of candidates that share a prefix.